The waterfall display's time axis carries a tick at every line but only one number: the total history length, shown above the far end. A user cannot read how long ago a given line was captured. Intermediate labels are wanted along the axis, giving the time from the front line to every few lines. There should be as many as fit one above another without overlapping, and labels that would run off the window's left edge should be left out. Separately, the waterfall's level labels are on the right side. The level axis title should sit with those labels rather than drawn vertically on the left.

Today drawTimeAxis draws the slanted axis from the front plot's lower left corner back along the lines' shift, with a 2-pixel tick per line. It then asks the engine's waterfallTimeLabel for one string and draws it at the far end. Each line is one FFT block, so the time to line k is k times fftSize over rate. I can compute that in place from scene.engine instead of adding another engine helper. To keep the units consistent, I pick seconds when the whole history (n lines) reaches a second and milliseconds otherwise. Seconds get three decimals and milliseconds one, formatted with snprintf, so cstdio is needed.

Spacing comes from the vertical step dy. Labels must be at least about three ascents apart vertically, so the step between labelled lines is that distance divided by dy, rounded up. It is clamped to at least 1, and dy is guarded against zero. I stop about half a step short of the last line so a label doesn't crowd the history-length text at the far end. Each label is right-aligned a few pixels left of its tick and vertically centred on the tick using digitCentreOffset. Any label whose left edge would go below x = 0 is skipped rather than clipped. The existing history-length label stays as it is, reusing the same buffer after the loop.

The level title is the other change. drawLevelAxis already puts labels on the right for the waterfall, but drawTitles still draws "[dB]" vertically at the left. drawTitles gains a flag. When it is set, the title is right-aligned against clientWidth just above the top label, and the waterfall passes true. Other callers of drawTitles need a look so they pass false. A test should check that a waterfall with few lines or a narrow window draws no label past the left edge, and that labels never overlap vertically.